Line-ending conversion is slower than it should be on ordinary text. Text files have a line ending every few dozen bytes, and the converter pays a fixed cost at each one: it searches for the next special byte, hands the run before it to the output writer, then writes the replacement a byte at a time. On files with short lines, that per-line overhead dominates the run time. All six conversions should get much faster on such input. The output must stay byte-for-byte identical to what a plain byte-by-byte copy with replacement would produce.

Today `Replace` takes each chunk from the `ByteReader` and repeatedly calls `std::memchr` for the one special byte. It writes the run before each hit with `out.Write` and emits the replacement through `WriteByte` calls driven by an `initializer_list`. That works well when hits are rare. Line endings are not rare, though, so every short line costs a `memchr` setup, a `Write` call with its bounds logic, and up to two `WriteByte` calls. The copying itself is cheap; the bookkeeping around each hit is the cost.

I want the inner loop to write directly into the writer's buffer instead of going through its API once per hit. For that, the writer needs to expose its capacity, hand out a region with room for a given number of bytes, and accept a pointer to where writing stopped. The writer is already being reworked into two alternating buffers with a background thread that does the file writes. I still need to add or confirm the capacity, reserve and advance entry points there. I also need to check that its minimum buffer size keeps `(Capacity() - 16) / 2` positive, because that value is my piece limit.

For the loop itself, I considered keeping `memchr` and writing into the reserved space. That still pays a call per hit. Instead, under `__SSE2__` I load sixteen bytes, compare them against the special byte, and store all sixteen to the output unconditionally. If there is no hit, both pointers move by sixteen. If there is a hit, `__builtin_ctz` on the movemask gives the count of clean bytes before it. I advance the output past those bytes, store both replacement bytes, advance by the replacement's real size (0, 1 or 2), and continue from the byte after the hit. Any later bytes from that store that don't belong in the output get overwritten by the next store. A scalar tail handles the last fewer-than-sixteen bytes, and it also serves as the whole routine where SSE2 is missing. Since the replacement is always written as two bytes, I represent it as a fixed two-byte array plus a size, rather than a list.

The bound is what I have to get right. Each input byte produces at most two output bytes, and the loop may write up to sixteen bytes past the logical end: the block store, plus two replacement bytes even when the size is smaller. So I reserve `2 * piece + 16`. I split chunks larger than the piece limit so that a single reservation never exceeds the buffer. The check of `out.Failed()` between chunks stays as it is.

Edge cases I care about: a hit at byte 0 or byte 15 of a block, and a hit exactly at the sixteen-byte boundary. Input made entirely of the special byte is the worst case, since it shrinks to nothing for the removing conversions and doubles for the expanding ones. Inputs shorter than sixteen bytes never enter the vector loop. Chunks longer than the piece limit are split. Empty input should yield empty output.

Tests should run all six conversions against a simple scalar reference and require byte-for-byte equality. The inputs should cover those positions, random data with dense and sparse hits, several chunk sizes, and a small writer buffer so that pieces and handovers happen often. The tests should run in builds with and without SSE2.